When the root svg element carries an opacity below 1, the importer does not treat it as a group opacity. Nested groups get a fade over their whole content and a warning when their faded parts overlap, but the root gets neither, so a faded root differs silently from librsvg. The overlap warning also misses one common case: a single shape with both a fill and a stroke, where the stroke lies over the fill and fading each part separately darkens that band. The root should fade like any group, and both kinds of overlap should be reported.

Today `run` reads the root's style and hands it unchanged to `visitChildren`. Whatever opacity the root has travels down inside that style, so each child is faded on its own. Nested groups in `visitElement` behave differently. When `assets_` is set and `ownOpacity` is below 1, they reset the children's opacity, wrap the content with `beginFade` and `endFade` (saving `fade_` first), and warn when `partsOverlap` says the faded parts overlap. The root never takes that path, so a root with `opacity="0.5"` over overlapping shapes renders more opaque than librsvg where the shapes meet, and no diagnostic says so.

I want the root to follow the group path. In `run` I keep `fade_` in a local and copy the style. When `assets_` is set and `style.ownOpacity < 1`, I set the copy's opacity to 1 and call `beginFade` on the root group, named from the file name plus " opacity", to match how group fades are named. After the children are visited I call `endFade` with the saved value. If `assets_` is not set, the children get the style as before, so only the warning is new in that mode. I could copy the group code inline a second time, but the warning text is long and should stay identical in both places. So I am moving the check and its message into a small member, `warnGroupOverlap`, which both call sites use.

At the root I guard the warning with `emitting_`. When only one id is imported, the root is not itself the target, so probably a warning about its opacity would be noise there. I still need to confirm how `emitting_` is set by the time `run` reaches that line. The group call site keeps its condition as it is.

The second gap is in `partsOverlap`. It compares the boxes of the direct children, so a group with a single child never reports anything. Yet a shape that paints both a fill and a stroke fades in two layers: the stroke lies over the fill's edge, and fading part by part gives a denser band along it. I am adding a recursive helper, `fillsAndStrokes`, that walks the subtree looking for an `svg::Model` with a `fillPaint`, a `strokePaint` and a `strokeWidth` above zero. `partsOverlap` asks it first. The walk shares a budget of 256 nodes, which matches the limit of 256 already used in the box comparison, so a huge tree cannot make the check costly. A stroke of zero width never counts, and once the budget runs out the helper returns false and the box comparison runs as before.

This also changes nested groups: a faded group holding one filled and stroked shape now warns where it did not. I think that is right, since the rendering really does differ, but existing reference files with faded groups may start warning. I need to check their expected counts.

For tests, the reference list gains "warned/root-opacity", a faded root over overlapping parts, expecting one warning. Its third field is set to true, and I should check what that flag means for how the file is compared. There is also "warned/root-style", for presentation attributes on the root and its CSS background, expecting one warning. Together they pin down that the root now fades and warns once, and that root styling still produces its own single diagnostic.